When I move through the main window with Tab, the verdict table gives no sign that it has the keyboard focus. The command buttons and the logo show a dashed frame when they are focused, but the table looks the same whether it has focus or not. Keyboard users lose track of where they are. The table should show the same kind of dark dashed frame along its edge when it gets focus. Its rows must not move or change, and this must still hold at the window's smallest size.

Tabbing into the table probably leaves its picture unchanged. There is no frame of its own, and any item focus rectangle drawn by the style depends on a current row and sits inside the rows. The command buttons and the logo already draw a dashed frame on focus, and the table should look like them. I will draw the dashes in the outermost pixels of the widget. I will not change the frame width, margins or a style sheet border, because those shift the viewport, and the rows would then move and no longer match.

The cases to watch follow from that. The dashes must really alternate, with clearly dark pixels and clearly light ones, and not be a solid line that could be mistaken for the normal border. The unfocused table's bottom edge has to stay light, so the new frame is the only dark thing there. Focus has to come from the keyboard, so the window must be active first. Otherwise setFocus and the Tab presses do nothing useful, and a focus change that never happens could pass unnoticed.

The test loads a sample and shows the window at 1100 by 561. It activates the window and waits for it, puts focus on SpeedButton_Save, and presses Tab at most 40 times until ListView_Ks has focus. It grabs the table before and after. Everything more than two pixels in from the edge must be identical. Along the bottom row, the unfocused picture must be lighter than 0x80, and the focused one must have more than a quarter of its width darker than 0x40 and more than a quarter lighter than 0xC0. This needs QApplication and QTest in the includes.